The code page 932 conversion helpers and the test fixture builder both sit inside the Paradox format library, yet neither is really part of it. Other components and tests depend on them. They should live in their own homes, so that code needing text conversion or fixtures no longer pulls them through the Paradox library.

At present this test file includes "paradox/codepage.h" and "paradox/fixture_builder.h". Its sjis helper calls px::utf8ToCp932 to turn UTF-8 literals into the code page 932 bytes that the alpha fields expect, and it returns "?" when the text cannot be represented. The conversion is general text handling, and narv and the window tests use it too. The fixture builder is test support. Keeping both under paradox ties unrelated code to the format library. I am moving the conversion into a standalone codepage namespace with its own header, and the builder under support/.

The builder itself stays in px::fixtures, so fx::TableBuilder and the FieldType uses in this file stay as they are. Only the includes and the namespace on utf8ToCp932 change, and the value_or("?") fallback is kept. Every caller of the codepage functions and every includer of fixture_builder.h has to follow, and so do the build files, which probably need new include paths. No new test is needed. What matters is that the existing fixture and Japanese-text tests still compile and pass unchanged.